The benchmark that times the library's part of the start, in this process, no longer matches how the app starts. The app now reads the notes, cards and connections ahead on workers while its window is built. The benchmark still reads them all in the first fetch, so its figure no longer measures the start users actually get.

BM_ReadLibraryAtStart opens the container and takes its mainContext. It then runs TessalineStore::seedLibrary and counts cards through a LibraryQuery. The app's openLibrary now calls readAhead on the main context right after opening. The benchmark skips that call, so each first fetch reads its table itself. The figure it reports describes a start the app no longer makes.

The smallest fix is to call context.readAhead() right after taking the context and before seeding, as the app does. One edge case: seeding may save. By readAhead's documented contract, rows read ahead are taken only while nothing has been saved since reading began. After a save, the first fetch reads the store itself. That is also what the app does, so the benchmark stays faithful either way. The file's opening comment should say the rows are read ahead on workers as the app does. No new test is needed here. The card count the benchmark reports should stay the same with the read-ahead in place.